The test that holds the serial line during a version request is too weak and no longer fits how the link behaves. It only checks that the device saw at most two frames, which does not prove that requests given up on are never sent once the line is released, or that the link still works afterwards. Now that a timed-out write closes the port, the test should show that once the line is let go the next version job succeeds, and that the first frame the device sees after the held one is that job's control-mode frame.

Today the opened hook connects to the port's bytesWritten. On the first write it takes the port's own descriptor, stops output with tcflow TCOOFF, and starts a thread that restarts output after nHoldMs. It uses release.joinable() as its "already held" guard. The check at the end only bounds the frame count at two. With SendBytes now calling ClosePort when a write times out instead of purging the output, two things break. First, the port's descriptor can be closed while the thread still plans to call TCOON on it. That number may then be reused by whatever opens next, so the restart could hit the wrong file or fail. Second, if I join the thread and start another job, joinable() turns false, and the reopened port would be held all over again.

So the hook dups the port handle and works on a descriptor of its own. The thread restarts output on that copy and closes it afterwards, which probably also keeps the tty from seeing a last close while it is held. An atomic flag, exchanged once, replaces the joinable() guard so the hold happens only once in the test, even across reopens. I prefer the flag to resetting the thread object, because the hook runs again on every open.

The stronger assertion comes after the existing check that every failure is CommandFailed. I join the release thread, emit signal_StartGetVersionAndSN again, and wait up to 20000 ms for m_nFinished to reach 2. The last result's sMes must be "08123456". The device must have seen more than two frames, with the second equal to the first. That means the next job's control-mode frame is the next thing on the wire, and no dropped request slipped through after the release.